Today a recording can take only one source, such as a microphone or a monitor of an output. Users want to record several sources at once, either mixed together or with each source on its own channel, and with a level for each source. That choice has to survive a restart, so it must be stored in the settings file and read back exactly. Long server names must not be cut short, and a hand-edited or damaged entry must never push an out-of-range level to the mixer or break the list of sources.

The settings tests here create a temporary folder, write keys with `writeSetting` and read them back. `ActivationSettings` is already covered this way: each case writes values, reads the struct, writes it again and checks that a second read gives the same struct. Nothing yet covers several sources being recorded together. The recorder is about to get a mix of sources, loaded at start-up by `ApplicationCore::load` and written by the new dialog, so its stored form needs tests of its own before anything depends on it.

I will keep the mix in a "mix" group. "sources" holds the server names joined by '|'. "layout" holds "1" when each source gets its own channel; anything else means mixed. "level1", "level2" and so on hold the level of each source, numbered in the same order as the names. A single joined value keeps the order of the sources in one place. Per-index level keys let a missing level fall back to a default without the sources having to be rewritten. The risk with one joined value is length. Server names such as ALSA device names are long, and three of them can run past the length the settings file usually allows for a value. So the reader has to ask for a longer value, and the test writes "sources" with 1024 as the length. One case joins three long names and expects all three back whole.

The reader has to handle bad input. An empty "sources" gives no names and no levels, which means a plain single-source recording. Empty pieces between the separators are skipped, and surrounding spaces are trimmed, so " b " reads as "b". A level above 200 is clamped to 200 and a negative one to 0. A value that is not a number, or a level that is missing, reads as 100. A layout the reader does not know, such as "7", falls back to mixed rather than failing. There is always exactly one level per name, so the mixer never has to guess.

I will write the test as one data-driven test. Its columns are the raw "sources" and "layout" values, the stored level strings, the names and levels expected from the read, and whether the layout means one channel per source. Each row also writes the mix it read and checks that a second read is equal to it. That requires `SourceMix` to compare as equal and the writer to store the values in the same forms the reader accepts.

Other parts change along with this. The recorder takes the mix and opens the other sources' streams beside its own, and the application core reads the mix on load. A separate UI test covers the dialog storing the sources, the layout and a level, while this test stays at the level of the stored data.